Across the transfer code, the job identifier parameter in the file and folder constructors and factory functions (download, upload, base transfer) is named `TestJobID`. The name suggests test-only data and breaks the lowerCamel parameter style. It should read `jobID` everywhere, with no change in behaviour.

Today the download `File` constructor and `NewFile` in this header take a `std::string TestJobID`. The implementation only moves it into the `transfer::File` base, which stores it in `jobID_`. The same misnamed parameter appears in the base `transfer::File` and its `NewFile`, the upload `File` and `NewFile`, `upload::Folder` and `NewFolder`, and the test helpers `SigningFile` and the `MakeJob` lambda. The member is already `jobID_`. The parameter name is just misleading: production code gets a real job ID here, not a test value, and the capitalised form does not match the other parameters.

A plain rename to `jobID` is enough. An alias or a different type would add churn without benefit. The header declarations and the definitions must change together so they stay consistent. Parameter names do not affect the signature, so callers need no changes. No new test is needed. Existing tests should still build and pass, which confirms the job ID still reaches `jobID_` unchanged.